Every frame the GUI re-renders each open window from scratch, even when nothing in it has changed. Windows stay marked for redraw all the time, so a still welcome window is fully composed (background, buttons, labels, children) on every tick. That costs frame time for no visible difference. I want an object that shows exactly what it showed at its last render to reuse its existing surface, and to be rendered again only when something it draws, or something beneath it, actually changes. The pixels on screen must stay identical to a full render.

Today Draw renders every object that is marked, enabled and shown. Windows and picture windows set redraw_ back to true and call MarkParentDirty inside their own Render, so they are marked again on every frame. The scroll bar also stays marked. As a result a window that nobody touches is composed anew each tick. The redraw flag cannot tell "might have changed" from "did change", because the windows never clear it.

The obvious fix would be real dirty tracking: clear redraw_ in the windows and set it from every setter. That does not hold up. Scripts write widget fields straight through their property addresses. The colour box components are one example, and nothing runs when they change. So I plan to compare instead of track. Each class writes what its Render reads (images, texts, colours, positions, sizes) into a byte description through a new virtual DescribeShown. The base version returns false, meaning "cannot tell", and such a class keeps rendering whenever it is marked. If the description equals the one stored at the last render, the surface still holds those pixels and can simply be blitted. Hashing the pixels themselves would cost about as much as rendering them.

A parent's pixels also depend on its children and on its border. So the description an object is compared by covers more than its class's own part: it also includes the border and, for each child, its place, its visibility and a surface version. Every time a surface is replaced or rendered, it gets a new version from one counter shared by all objects. That lets a parent see that a child's pixels moved on even when the child reuses the same allocation. Surfaces written outside Draw need a way to drop the cached state and bump the version, so I add MarkSurfaceChanged. Palette-indexed images are drawn in whatever palette is current, which no description can follow. AddImage therefore marks the description as not describable, and such objects always render. Optional label texts are written as a presence byte plus the text, so that "no label" and "empty label" stay different.

Skipping a render must still leave behind what a render would have left. Each class gets a SkipRender that reproduces those side effects. A window sets redraw_ and marks its parent dirty. A button, image or list clears redraw_. The scroll bar stays marked. All of them call SkipChildren, so that children the draw would render are handled last to first, in the same order DrawChildren uses. I also add RenderCoversSurface for classes that paint every pixel, such as the colour box fill, so Draw can skip the clear before rendering them. WouldRenderAnew lets callers ask whether the next draw would render an object anew.

For verification I need a reference. SetForceFullRender makes every marked object render as before. GetRenderCount counts the renders Draw performs. I plan a benchmark with the welcome window built by its own script, run three ways: still, forced full render, and with the input box focused so the caret blink triggers occasional re-renders.

Tests should check several things. Frames drawn with skipping are pixel-identical to frames drawn with full rendering forced. A still window adds no renders after the first frame. Changing a script-written property, such as a colour box component, causes a render. A child's change forces its ancestors to compose again. A palette-indexed image is always rendered. I still need to look at how every other widget's Render uses its flags, so that each SkipRender matches exactly.